The table reader keeps only presence or absence for each cell, so a table's actual numbers are lost once read. Metrics of abundances, such as a weighted NODF, need each cell's number, with TRUE as 1 and FALSE as 0, in the matrix's order and with its names.

Today TableLayout describes only the header, the row names and transposition, and TableRead carries the outcome, the presence matrix and the console summary line. The reader keeps each cell as a 0 or 1 byte, and the numbers are dropped. Callers such as the NODF mode will want a weighted NODF from abundances, so the reader has to keep the values while it scans. Re-reading the file later would mean parsing twice and having to keep the two reads in step.

I'll add an opt-in flag to the layout, so readers that want only presences pay nothing. TableRead gets an optional AbundanceMatrix that is present only when the flag is set. The numbers must be parsed in the C locale whatever the program's locale is, and a decimal comma has to be honoured. A presence whose number a double cannot hold becomes a reported problem at its line and column rather than a silent zero. Tests should pin down the values for TRUE, FALSE, single digits and decimal commas, and the error for an overflowing number.